When I edit an existing table of contents and pick a different template in the TOC dialog, that choice is forgotten afterwards. The next TOC dialog comes back with the old template. The template the user chose should be remembered across dialogs. Other values taken from one table's field instruction should still apply to that table only.

ModifyTocProperties copies the remembered options from GetOptions().Internal.Toc into saved. It lets ParseTocInstruction overwrite the live options with the field's values and shows the dialog on them. A TScopeGuard then puts the whole saved copy back, whether or not the dialog was confirmed. That is right for values that come from this one field's instruction. But it also throws away the TemplateName the user just picked, which is a preference and not a property of this table.

I'll keep the guard, and inside it I'll carry TemplateName across. The guard moves the current name out, restores saved, then moves the name back in. This covers early returns and exceptions the same way it does now. Other ways are to not restore at all, or to restore field by field. Both risk leaking this table's instruction values into later TOCs.

One edge case still needs a look. If the dialog is cancelled, any name that ParseTocInstruction put into TemplateName would also persist. I should check whether ParseTocInstruction sets TemplateName at all.

The new code uses std::move and std::string, so I include <string>, and probably <utility> too.

A test should edit a TOC, choose a new template, and check that the remembered template changed. It should also check that the other remembered options are unchanged.